When the app probes a serial device, it puts the port into raw 8N1 mode at 57600 and leaves it that way on close. That silently changes the terminal settings of devices the user never chose to use, which can break other programs that rely on them. After a probe-only open, closing the port should put the device's original settings back.

Right now Configure reads the current termios with tcgetattr, switches it to raw 8N1 at 57600 with no flow control, and applies it. The close path unpublishes, disables the notifier, drops exclusive mode and closes the fd without touching termios again. So whatever the device was configured as before is lost. I want to keep a copy of the termios from tcgetattr and write it back with tcsetattr(TCSANOW) just before releasing exclusive access and closing. I don't want to restore on every close, only on a probe. A real session's settings are the user's choice, and restoring could cut off output that is still queued. So I'm adding an override, RestoreSettingsOnClose, that the probing caller turns on; by default it stays off.

TCSANOW is fine because a probe's few bytes have long since gone out. I'll skip the restore if the port is lost, since writing to a vanished device makes no sense, and skip it if Configure never captured settings, for example on a non-terminal. The interface declaring the virtual, and the probe caller, need updating too. A test should check that a probed pty gets its original termios back and that a normal close leaves raw mode in place.